Once a second, our windows ask the X server which window is active and whether each of our windows is kept above. Each answer is a round trip, even when nothing has changed. The window manager also mirrors our own titles and names back to us as property changes on our windows, which wakes the program for nothing. The wanted outcome: the program asks the server only after the window manager has actually changed the active window, the stacking or the client list. It should stop being woken by property changes on its framed windows, while frame-extent updates still reach the windows.

Right now `active_window()` reads `_NET_ACTIVE_WINDOW` from the root with a property request on every call. `set_above()` calls `has_state()` first, which reads `_NET_WM_STATE` from the window, to avoid waking the window manager with a client message it does not need. That check keeps the window manager quiet, but it still costs us a round trip per window per tick. The frame handler in the platform reacts only to `PropertyNotify` for `_NET_FRAME_EXTENTS`. So we keep asking for property changes on our own windows, and every title write and every name the window manager mirrors back also wakes us.

My plan is to remember the answers and throw them away only when the root says something moved. In the constructor I select `PropertyChangeMask` on the root. I OR it into whatever `your_event_mask` `XGetWindowAttributes` reports, so FLTK's own selections on the root survive; if that call fails I fall back to a mask of just the property bit. A root property change on `_NET_ACTIVE_WINDOW` drops the cached active window. That change, or one on `_NET_CLIENT_LIST_STACKING` or `_NET_CLIENT_LIST`, also clears the remembered above-states, because activation, restacking and windows coming or going can all change those. The platform's event hook routes root property changes there first and returns 0, so FLTK still sees the event.

The other obvious route is to watch `_NET_WM_STATE` on each of our windows. That needs exactly the per-window property events I want to stop receiving, so I key everything off the root instead. The above-state cache is a small vector of window/state pairs, cleared outright once it holds 16, because we only have a few windows. After sending a message I record the asked-for state. If the window manager refuses, the cache is wrong until the next restack or activation. Adding "above" probably restacks anyway and so clears the cache, but that is an inference. Reused window ids after a destroy are covered by the client-list change.

To stop the wakeups, once a peer gets its first `_NET_FRAME_EXTENTS` change I drop `PropertyChangeMask` from that window's current mask. I skip windows that lack the bit and set `unsent_` so the request gets flushed. Later frame changes have to come from somewhere else, so `ConfigureNotify` and `ReparentNotify` on a peer's xid now also call `frame_extents_changed()`. I still need to check that this method re-reads the extents cheaply and copes with being called often during moves. The header comments for `active_window`, `set_above` and `set_title` need updating, and `<algorithm>` and `<vector>` need including.

A test should pin down several things. Repeated `active_window()` calls issue one property read until a root `PropertyNotify` for `_NET_ACTIVE_WINDOW` arrives. Repeated `set_above` with the same value neither queries nor sends. A stacking or client-list change makes the next call query again. The root's existing event mask keeps its bits. `ignore_property_changes` does nothing on a window without the property bit. Finally, a framed peer still sees frame updates after a configure or reparent.